A number typed with fifteen digits before its decimal mark and a fraction after it, such as 999999999999999.5, is refused as too large. The stated rule allows fifteen digits before the decimal mark, so such numbers should be accepted. Only numbers of sixteen or more digits should be refused.

Today the limit is an inclusive largest value, 999999999999999.0. Every check compares against it with "greater than" to refuse, or "at most" to accept. That bound is whole, so any fraction on top of fifteen nines crosses it, although the rule in the comment counts only digits before the decimal mark. I could push the inclusive value up by some fraction, but any such value is arbitrary. The honest statement is an exclusive bound: the smallest number too large, 1e15. Every comparison then flips, with >= to refuse and < to accept. Renaming the constant makes each caller fail until it is revisited, so no site silently keeps the old inclusive meaning.

The callers to update are TypedNumberRefusal, refusalText, NumberBox::validate and IntegerBox::refusal. In IntegerBox::refusal, a fractional value under the limit should still get the "non è un numero intero" message. All checks use fabs, so negatives mirror positives. A test should pin down these cases: 999999999999999 and 999999999999999.5 (and their negatives) are accepted where the range allows, and 1e15 and 12345678901234567 get the too-large message.